An administrator cannot create or delete an account set through the server today. Sessions may only bind to sets that already exist, so adding a store or retiring one needs work outside the server, and nothing stops a set from being removed while a session is bound to it or has it open. I want the session API to offer CreateAccountSet and DeleteAccountSet. They should be limited to SYS and to users with the account right. Deleting a set must be refused while it is in use. Creating a set must report a code that is already taken.

Today a session learns about account sets through the registry. It binds one with ConnectAct, which sets databasePath and clears the filters. Binding is refused once the set is open or a user has logged in. The binding itself is private to the session, though. The shared ServerState tracks write locks, holders of open files and compactions, but not which sessions are merely bound. A deletion could therefore remove a set under a session that has chosen it and not yet opened it. The method table in Session::call has no entry for creating or removing a set at all.

I'm adding the two methods as entries in kMethods, with the same flags as NextBillNo and SetPassword. Both route to one manageAccountSets helper. It checks user->accountRight and returns messages::kAccountRightRequired if that right is missing. It then opens the registry and hands off to account_sets::create or account_sets::remove, passing the shared state, the registry connection, the args and the caller's code. The registry and file work lives in that module, so the session stays a thin dispatcher.

For deletion to be refused while a set is in use, "in use" has to begin at binding, not at opening. So ConnectAct calls shared.bindAccountSet(path, this) before switching databasePath, and returns -1 if that fails. Binding fails while a deletion of that set is underway. After a successful bind, the session unbinds any previous path. ConnectAct can be called again before the set is opened, and without that unbind the old set would stay pinned forever. The destructor unbinds the current path as well. On the state side, beginDeletion refuses when the set is already being deleted, being compacted, bound by any session, or held open. All of this runs under the same mutex, so a bind that races a deletion either wins or fails cleanly. I bind before unbinding so that a failed bind leaves the old binding intact.

Administrator detection is now needed both here and in the client. The session's isSys used sameName(code, "SYS"), and the client had its own case-insensitive compare. I'm moving that into zq::isAdministratorCode in common/codes.h and having both sides call it, so the two can't drift apart.

The account connection also gains rowGuards from appUserGuards(). The connection turns these into temporary BEFORE triggers that abort with a message. I expect them to guard user rows that the new management rules depend on. What exactly they protect still needs a look in user_guards.h, but they have to be installed wherever an account connection opens.

The test should go through zqcli. Creating A7 should answer ok and produce the database file. Creating "a7" again should answer codeInUse, which shows the code comparison ignores case. Deleting A7 should answer ok and remove its folder. Deleting 001, the set zqcli itself is bound to, should answer inUse. That last case covers a set that is bound but perhaps never opened, which is exactly what the binding registry exists to catch. The server header comment listing TDatas methods should also name the new methods.